The paced HTTP client needs to favour the load the user is waiting on now. When an older screen's requests are still queued for a host, a newer load's request should leave at that host's next turn, ahead of the older leftovers. When a requesting context is destroyed, its held requests should be dropped at once and never sent. Redirects need firm bounds: a loop on one host or across two must end as a bad redirect after the first request and five redirects, and every hop must wait for its host's turn like any other request.

The client paces each host: a burst of four requests goes out, then one per second, and anything past that is held. The tests use held() to see that queue, so nine gets to one host leave four in flight and five held. The trouble is what happens once a second context starts asking. If the held queue is plain first-in, first-out, a forecast request from a fresh tap waits behind every icon the last screen wanted. That means seconds of waiting for something nobody will look at. The client probably needs a look to confirm whether it orders by arrival or by owning context, and whether it watches the owner's destruction.

The ordering I want is newest load first. A request from a context newer than the held ones goes to the front, so it leaves at the host's next turn. The other option the code suggests is to drop everything older whenever a newer context asks. I am not doing that, because the older context may still be alive and still want its answers. So the older requests stay held, five of them, and they are only dropped when their context is destroyed. When that happens, held() has to fall to zero immediately and nothing more may reach the server.

The test pins this down in two rows: one where the older object is deleted before the newer request, and one where it is not. In both rows, the burst of four must be answered within 900 ms. The newer request must be answered in under 1700 ms, so it does not wait out a second pacing slot. It must also sit at index 4 in the server log, right after the burst. Afterwards I delete the older object, check held() is zero, wait 1200 ms, and confirm the older callbacks stayed at four and the server saw exactly five requests. That last wait matters: a dropped request that still fires later would show up there.

Redirects are the second gap. A loop must not run forever, and it must not bypass pacing by following hops directly inside the network layer. I want the first request plus five redirects, then a badRedirect failure with an empty body. Each hop goes back through the host's turn, so past the first four, consecutive requests to svc.gov are at least 850 ms apart. That margin sits below one second to allow for timing jitter.

The edge cases are in the rows. There are 302, 301, 307 and 308 responses. The Location can be absolute with the server's prefix, relative ("loop"), or path-absolute ("/svc.gov/loop"). One loop alternates between two hosts, which should give three requests to each. That row checks that the count of five is per chain, not per host, and that pacing is per host. After the failure I wait 300 ms to be sure nothing else goes out.

The client's own log should record every hop as a request of the service: six entries in total, the first one for svc.gov. That keeps the request log the CLI reports honest about what was actually fetched. The test needs QElapsedTimer, and it restores the base routes at the end so later tests are unaffected.